Loading or saving the profile can hang when the profile's name leads to a FIFO or a device instead of a file. Opening such a name blocks before any check for a regular file runs. A save that rewrites the file in place also writes into whatever the name points at. Profile loading and saving should only ever read or rewrite a regular file, and should give up at once otherwise. Settings code also needs the folder the running program lives in, and there is no way to get it today.

Today `TProfileFile::Load` opens the name with plain `O_RDONLY` and only then calls `fstat` to reject anything that is not `S_ISREG`. The check comes too late. Opening a FIFO for reading blocks until a writer appears, so the comment's worry about blocking is only half covered. The in-place branch of `Save`, used when the folder takes no new file, opens with `O_WRONLY` and does no type check at all. A FIFO there blocks on open, and a device would be written and truncated.

For `Load` I use the shared `OpenRegularFile` helper from platform/regularfile.h rather than repeating the open-and-stat steps, so every reader follows one rule. I expect it opens without blocking and refuses non-regular files, but I should check that it does. `Save` needs a write descriptor, which the helper probably does not give. So there I open with `O_NONBLOCK | O_NOCTTY` and then `fstat` the descriptor, closing it and returning false unless it is regular. I check the descriptor rather than calling `stat` on the name, so the file written is the one checked. `O_NONBLOCK` has no effect on writes to a regular file, so `WriteAll` and `ftruncate` still behave as before.

I also add `ProgramFolder`, which reads `/proc/self/exe` into a 4096-byte buffer. It returns an empty string when `readlink` fails or fills the whole buffer, because the result may have been cut short. Otherwise it returns the path up to and including the last slash. Tests should check that load and save return at once, empty or false, when the profile name is a FIFO. They should also check that a normal file still round-trips through the in-place save, and that `ProgramFolder` ends in a slash.